The projector look colours only part of the tasks window. Its lists, its time-left clock and some of its text fields keep their old colours. The lesson window's layout also reaches into the tasks window's controls by name. The look should reach every control that it is meant to colour, and every control in the design table should land where its row places it.

Right now applyAppearance is given bare windows and looks controls up by name with findChild. In the tasks window it only paints Picture_Un(0) with the form colour. Anything a lookup misses gets skipped without any sign of it. So the projector look never reaches List_Un(0), List_Un(1) or Chasownik_Label(0), and name drift can break it quietly. The lesson window's placement probably works the same way, by looking names up. I'd rather have the tasks window hand over its own controls. It can return the placed controls as content::PlacedWidgets, each paired with its row of the design table. It can return the looked-at controls in a LookedControls struct: the thumbnail, the five Text_Un fields, the two lists and the clock.

The fields array shrinks from 6 to a kFields of 5, because only Text_Un(0..4) exist. The lesson window then has to build its look targets and its placement from these accessors. Tests should check every row of kPlacedControls in both windows at twice the design size, skipping the Shape_Lenta tapes. They should also check that the projector look sets the background and text colour on the tasks fields and lists, and the text colour on the clock.